The relay sequencing (a received relay command, its retried steps and the clearing once it ends) and the repeated sending of a pending radio parameter write live inside the LoRa link task, in its private helpers and file-level variables. They cannot be driven or checked without running the whole task cycle, for example from a hosted board or a unit test. I want this behaviour owned by the relay and radio modules and callable on its own, with the task only supplying frames, the field-line state and its cycle. Timing and results on the device must stay the same.

Today the task file holds the relay state: `relay_requested`, `retried_relay2send_times`, the two cycle counters, `relay_temp_read_buffer` and the file-local `relay_num_of_bytes`. When `ModbusOverLoRaCycle` reads a frame whose function is `RELAY_CMD`, addressed to the own `ComID` or to address 0, it resets the clearing counter, stores the length and calls `RelayAnalysis`. Each cycle `relay_step` runs `RelayCollect` when a step is requested and the line is free. While retries remain it re-requests a step once `relay_receive_timeout` reaches `RELAY_STEP_CYCLES`. Otherwise it calls `RelayClear` after `relay_last_receive_timeout` passes `RELAY_CLEAR_CYCLES`. `para_write_repetition` counts idle polls up to `LORA_PARA_WRITE_REPEAT` and then resends the parameters with `LoraSend` when the line is free. It returns early for a wired field bus or when `WriteFlag.LoraParaWrite` is clear. None of this can be reached from outside the task file.

I'll move the state and both bodies into the modules that own the behaviour. The relay module gets a take-a-frame entry and a per-cycle step that receives the line state and the send buffer. The LoRa module gets a repeat step that receives a pointer to the poll counter and the line state. I could instead just export the task's variables, but then the relay contract would stay split between two files, and a host test would still have to copy the step logic. Keeping the counter in the task (`Debug485_dalay_count`) and passing its address changes nothing for code that already reads it. The relay globals stay extern in the relay header in case other code uses them. `relay_num_of_bytes` stays private, because later frames must not change what the steps parse.

Other things have to move with it. The relay header needs `ModbusFrameHAL.h` for `COM_BUFFER_SIZE`, and it takes over the two relay cycle constants. The task header includes the relay header so the task still sees them. The LoRa module includes the task header for `LORA_PARA_WRITE_REPEAT`. The early return inside the LoRa module tests `RS485Enable == 1` instead of `wired_field_bus()`. I believe they are equivalent, but I still need to check that. One subtle change is that `field_line_free()` is now evaluated on every cycle, even when no step is requested or the write is not pending, where before it was short-circuited. I need to look at whether it has side effects or depends on call order.

Tests should pin down the following. A relay frame is taken and a step happens only on a cycle where the line is free. A retry is re-requested at the `RELAY_STEP_CYCLES` boundary. The clearing happens just after `RELAY_CLEAR_CYCLES` idle cycles, and a new frame resets that count. For the parameter write, nothing is sent before the repeat count is reached, a busy line delays the send without resetting the counter, the counter returns to zero after a send, and nothing happens with RS485 enabled or the flag clear.